The high-DPI test's rule for which widgets count as the window's own controls (buttons, line edits, combo boxes, labels, group boxes, excluding combo-box internals) is written inline in one test. Other tests need the same selection, so it should live in one shared place and be reused.

Right now everyControlIsMeasured walks form->findChildren<QWidget *>() itself. It skips anything whose parent is a QComboBox or whose window() is not the form. It keeps only QAbstractButton, QLineEdit, QComboBox, QLabel and QGroupBox, and counts each survivor as seen. That filter is a definition of "the window's controls". Any other test that wants to walk the same set would have to copy it and keep the copies in sync. I'll move it onto WindowFixture as a const method returning a QList<QWidget *>. The test then just iterates that list.

The fixture's includes need QGroupBox and QLabel for the casts. I'm also adding an explicit skip for widgets with no parentWidget. It's cheap and keeps qobject_cast on a null parent out of the reasoning. The test's contract shouldn't change: every own control must appear in the measured list, and the seen count should match what the inline filter produced. Combo-box internals and widgets in other windows stay excluded.